Deleting a macro that keys still use, or clearing a macro's events, first asks a yes/no question. If the keyboard disconnects while that question waits, the dialog closes underneath it. Answering afterwards should do nothing and delete nothing, not touch a session that is gone.

In KeyAssignmentSession, DeleteMacro and ClearEvents call prompts_.AskYesNo and then go straight to open_->macros. AskYesNo blocks while the question is up, but the rest of the program keeps running. If the keyboard leaves during that wait, the dialog closes as if by Cancel and open_ is probably reset. After a "yes" the code then dereferences a null open_. The fix is to check open_ again right after the question returns and give back false if it is empty. I do this inside the session, at the point of use. Guarding in the dialog would not help, because the dereference happens in the session before the dialog gets control back. The dialog's handlers (add, apply, name edit, delay edit) need the same kind of check through IsOpen after Tell or Apply.

A test should open the dialog and store one macro that a key plays. The answerer should cancel the dialog and then answer yes. After that, the dialog should be hidden and ReadMacroList should still return one macro.